The demo database functions are declared but do nothing useful yet. Calling them should produce a working SQLite file: the schema on its own, or the schema filled with believable demo data. The data should include a multi-level unit tree, the lookup tables and the requested number of budget records. It must be the same on every run so tests can rely on it. It must exercise every filter the budget window offers under one default unit. Creation must never overwrite an existing non-empty file and must never leave a half-built file behind after a failure.

Right now this source file holds only its include. CreateSchema and CreateDemoDatabase are declared in the header but nothing here builds a database. The header promises a unit tree, lookups and a given number of budget records, but nothing fulfils that. I need to write both functions against the raw sqlite3 API and reuse the schema script from the Qt resource at ":/sql/schema.sql". I still need to check that this resource is registered in the build, and whether the script is written so that running it on an existing file keeps the tables already there, as the new header comment claims.

I am keeping the sqlite3 usage small. One RAII wrapper opens the database with a busy timeout and WAL journaling, runs statements, and closes on scope exit. A second wrapper prepares an insert, binds text (a null QByteArray or null pointer binds NULL), steps, then resets and clears the bindings. Every error message goes out through the QString* out-parameter, and the user-facing messages are in Chinese like the rest of the project. CreateSchema then reduces to reading the script, opening the file and executing the script.

The demo data must be reproducible, so I am using a fixed-seed xorshift generator instead of std::random_device or Qt's global generator. The unit tree is a static table of three levels in which each child code extends its parent's by three digits. That gives the parent code by dropping the last three characters, the level from the code length divided by 3, and the leaf flag from whether any unit one level deeper shares the prefix. I am keeping 104 with exactly one child, 104001, so the window's case of a unit standing alone can be tested. The lookups are small code/name tables filled by one templated helper.

Records need to cover the window's filters deliberately, not by chance. The first 3×2×5×2 records walk every combination of budget type, status, office and secret flag, cycling over the leaves under the default unit. They use the default year and set the office explicitly. Later records are random: about two thirds are drawn from the leaves under the default unit and the rest from all leaves, about one in ten is from the previous year, and the office comes from the unit. Subjects follow the department, the economic class follows the project, and file names and dates are built from the year. If records is smaller than the number of combinations, coverage is partial. That is acceptable, and the header documents the default count.

For file handling, a negative record count is refused. So is an existing directory or non-empty file at the target path. An existing empty file is allowed, because callers may have created a placeholder. I build into a ".part" file next to the target, after first removing any stale part file and its -wal, -shm and -journal companions. Everything is inserted inside one transaction with synchronous off. After commit I restore full sync and run ANALYZE. Only once the database handle is closed do I remove the empty placeholder and rename the part file into place. On any failure the part file and its companions are deleted. The header constants for default unit, year, office, dept class, record count and single unit move into the header so tests and the window can share them.

Tests should check several things. Two runs must give identical content. The record count must equal the argument. Every budget type, status, office and secret combination must appear under the default unit in the default year. Leaf and level flags must match the codes, and 104001 must be the sole child of 104. Creation must be refused for a negative count, a non-empty file or a directory. Finally, no target or ".part" file may remain after a failure such as a missing schema resource.